The greeting peer does not always end when told to. If its standard output is a terminal that has stopped taking output, or a pipe that is already full before the first "listening" line gets out, SIGTERM or SIGINT can leave it hanging. The tests also never check that a report over 64 KiB arrives whole, on a terminal or after Ctrl-Z. I want every stop signal to end the peer promptly wherever its output is stuck. A reader that goes away mid-write should end the peer with the usual write failure. The overlapping test cases should be trimmed.

Today the peer takes stop signals through a signalfd. Before each write, wait_for polls standard output for POLLOUT together with that descriptor. The comment says each write is at most PIPE_BUF, but write_out actually passes everything that is left. POLLOUT only promises that some room is free, so a large report can block inside write() with the signals held for the signalfd, and nothing ends the peer. A terminal gives even less of a promise: it can report writable and then stall. The "listening" line probably goes out through the same or an earlier path, so a full pipe at startup is a place where a stop signal may not be honoured either.

I could patch the poll loop, cap each write to what poll guarantees and special-case terminals. That stacks more machinery on a design whose premise fails for ttys. I would rather drop the signalfd, poll and wait_for altogether. write_out then becomes a plain loop that writes until everything is out and treats any negative return as the reported failure. The stop signal has to end the peer wherever it waits, including inside a blocking write. How the signal side does that, while still exiting 0 on SIGTERM and 128+SIGINT on SIGINT and leaving an inherited ignored SIGTERM alone, lives outside the loop and needs a careful look.

The new loop adds a few edge cases. A partial write must advance and continue, and this matters on a terminal, where a stop and continue can cut a write short. A reader that closes while the peer is blocked has to surface EPIPE at once when SIGPIPE is ignored. Without the signalfd, the peer no longer opens that descriptor, so with three descriptors allowed and standard input closed, the first call to run out becomes socket. The expected error in SaysSoWhenDescriptorsRunOut changes to match.

The tests need a few new tools in the shared harness. Output has to go to a pseudo-terminal, hence pty.h, or to a pipe filled before the peer starts. The child needs a stalled descriptor that is kept but never read, which the stalled helper moves peer.out into, so that a test can close it later to make the reader leave. When the output is a full pipe, the test cannot wait for the listening line and goes straight on. When a reader stalls, the test gives the peer time to get into its write before signalling. Failure injection moves to libseccomp behind GREETING_SECCOMP. The per-suite require_injection calls go away, probably folded into Cases::SetUp, which Behaviours now calls only when the port is bound.

The new cases pin down what matters. Reports of the empty datagram and of every byte value at 256, 5000 and the largest UDP size, 65507, must each come back whole while the peer serves on. The 65507-byte report must also arrive whole on a terminal after a SIGSTOP and SIGCONT during the write. SIGTERM and SIGINT must end the peer while a terminal stalls and while its first line waits on a full pipe, with exit codes 0 and 128+SIGINT. A stalled reader that leaves must end the peer with code 1 and the EPIPE write failure.

To keep the suite lean, I drop cases that only repeat others: standard input closed on its own, or together with standard output, and the /dev/full versions of the serving and --version output, since the --help one covers ENOSPC. The ReportsEveryByte case replaces the separate escaping, long-datagram and keeps-answering cases.